When saving a project runs out of memory, the message always says "The file was left as it was." That is not always true. Memory can run out after the save has already overwritten the file in place, and the old content is not put back. In that case the message misleads the user, and the caller is not told the file was touched. The message and the touched flag should match what actually happened to the file.

Today SaveProjectFile puts both the building of the bytes and WriteFileAtomic in one try block. Any bad_alloc shows ThereIsNotEnoughMemoryToSaveTheFile with TheFileWasLeftAsItWas, and `touched` stays false. The comment says every allocation comes before the first byte of the target is written. That holds for producing the bytes. It does not hold for an in-place write that has already reached the file, so the claim is wrong there. I'll split the try. A failure in SaveProjectBytes can keep the "left as it was" message, since nothing has been written yet. For the write, I'll record the file's identity with IdentityOf before writing. On bad_alloc I'll compare it with ChangedSince against a fresh IdentityOf, and that result sets both `touched` and the wording. Asking the file is more reliable than trying to track inside WriteFileAtomic how far it got. The message choice goes into a shared ShowNotEnoughMemoryToSave, because the clock table save needs the same logic.

One edge case is a file whose size stays the same after the overwrite. That is why the test backdates the mtime by an hour, so the overwrite is detectable, and makes the old content longer than the new project, so the overwrite needs no room reserved first. The test should make memory run out once the write has reached the file and then check three things. The box text must end at the path, without the "left as it was" sentence. `touched` must be true. The file's content must differ from what was there before.